When saving class grades fails, the message always says "Erro ao tentar gravar registro, tente mais tarde." That is wrong whenever waiting cannot help, such as a text longer than its column. Worse, a subject or roll ("chamada") code that is too long for its column goes all the way to the database before it fails, so the user never learns which box is at fault. I want such a code refused before anything is written, with a message naming the box and its limit. "Tente mais tarde" should stay only for failures that can pass, such as a lost connection, and that failure should be called by its name.

Today saveGrades builds every failure message the same way: "Erro ao tentar gravar registro, tente mais tarde. ", then a sentence that names the cause, then the engine's own text on the next line. The current test leans on this. It makes the second of two changes fail by giving it a four-character subject code. It then checks that nothing was written: the row is still the NULL row, the audit file is empty and the run log is empty. It also checks that the message carries the "tente mais tarde" prefix and the "Um texto é mais longo do que o campo aceita." cause.

There are two problems here. First, "tente mais tarde" is advice that only makes sense for failures that go away by themselves, like a dropped connection. A value that is too long, or a duplicate key, will fail the same way every time. The registers test for duplicate séries is being brought in line too: it drops the prefix there as well. So the wording is probably decided in one shared place that knows the error cause, and the grade save should follow that rule and not pick a prefix of its own. Second, a subject or roll code that overflows its column is something the program can see before it talks to the database. The user has typed into a box, so the message should name that box and say how many characters it accepts. A generic engine complaint does not tell them that.

So I check the codes up front. A subject code over 3 characters or a roll code over 2 characters refuses the whole save. The message reads "Valor "1234" inválido em "Matéria": até 3 caracteres." or "Valor "123" inválido em "Chamada": até 2 caracteres.". The error field stays empty, because the engine was never asked. I would rather do this than translate the engine's truncation error after the fact. Once the engine refuses, the program only knows that some text was too long; it does not know which box, and the good row may already be part of a transaction that has to be rolled back. The registers test for an exhausted numbered code takes the same approach of refusing before the database, so this matches what the rest of the project is doing.

I still need a case that really fails in the database, so the rollback path and the engine-text line stay covered. The period is a good choice: it is not one of the codes checked up front, and "123" is longer than its column. The test then expects "Erro ao tentar gravar registro. Um texto é mais longo do que o campo aceita." followed by the engine text, with the row, the audit file and the run log all untouched.

For the refused codes, the test should cover both codes in one table-driven test, with a trace per case. Each case pairs a good change with a spoiled one, so it also proves that the good row is not written when a later row is rejected. It checks the exact message, that the error is empty, and that the row is still NULL. The two-row batch matters because the check has to cover every change before the first write, not stop row by row.

Finally, a lost connection. The test cuts the connection through the test database helper and then saves a single change. It expects the first line of the message to keep "tente mais tarde", followed by the sentence that causeSentence gives for ConnectionLost, and no audit line. I compare against causeSentence rather than a literal string, so that the wording can change in one place. The file therefore needs the errors header, and functional for the case table.